The player cannot yet be relied on for scenes that use position or orientation interpolators, a Simulation node or a ProximitySensor. These node types need to be available in the player and behave correctly. A TimeSensor routed through PositionInterpolator and OrientationInterpolator should move and turn geometry. A Simulation's start event should take effect before the first frame is drawn. A ProximitySensor routed into a Transform should load without complaint and leave the scene where it is. Animated and start-time scenes depend on this, so the behaviour needs end-to-end player tests that keep it from regressing.

The factory's register_builtin_types lists the built-in prototypes in numbered order, and slots 34 to 36 and 39 have nothing in them. Those are the position interpolator, the proximity sensor, the rotation interpolator and the simulation node. A scene that declares any of them cannot be built into a working graph, and routes into or out of them have nothing to connect to. The headers exist under interaction/, so the fix is to include them and register a prototype in each empty slot: the interpolators and the proximity sensor take the flags (false, true) rather than the single true their neighbours use, and the simulation node takes true. That part is small. The larger job is showing that the nodes work once a real player drives them.

I want these tests to run through Running_player rather than test each node on its own. The behaviour that matters is the whole path: a TimeSensor produces fraction_changed, routes carry it to an interpolator, value_changed reaches a Transform, and the renderer shows the result. Only a running player that draws frames exercises all of that, and the neighbouring tests in this file already use it with wait_for, wait_drawn, centroid_x and shows.

For the interpolators, the TimeSensor loops with a cycleInterval of 4 and a frequency of 10, so each cycle has a fixed set of steps. The first frame I capture can land anywhere in the loop, so I can't expect the box at a fixed position. I take the first frame that shows both colours as a baseline. Over later frames I track the minimum and maximum red centroid and the minimum and maximum number of rows holding green, and I stop when the red box has spread more than 30 pixels and the green count has spread more than 25 rows. To count rows I need a small helper, rows_with, that counts rows with at least one pixel within 40 of the target colour on every channel. A flat bar covers few rows and an upright one covers many, so a change in row count measures the turn without depending on exact angles.

For the Simulation node, the claim to pin down is ordering: start has to fire before anything is drawn. I route SIM.start into a Group's veskVisible. The start value is false, so it should hide the red box from the very first frame. I wait for the green box, which is always visible, as proof that a frame exists, then check whether red is present. A parameterised case with no route checks that the node alone hides nothing. That rules out a pass that only happens because the red box never draws.

For the ProximitySensor I mainly need to rule out side effects. With position_changed and orientation_changed routed into the red box's Transform, I drag and move the pointer and expect the box to stay within a pixel of where it started. A negative check needs a point at which I know events have been handled. For that I press a veskSingleKeySensor key, whose state makes a hidden yellow marker visible, and I compare positions only after the marker appears. Every test also quits with Escape and expects status 0 and an empty err, so a warning printed during load also fails it.

The same nodes also reach the geometry code, so the CGM and exact-coordinate tests should route SIM.start into increaseFacetIndex, export and exactExecute. The exact-coordinate test checks that start runs the engine once and before the player prints its "0". It is probably also worth looking at whether the VRML spellings used here, such as PositionInterpolator and OrientationInterpolator, resolve to the registered vesk names.